The replacement template parser treats the references that a dollar sign and a backslash have in common (whole match, text before and after the match, last group, numbered group) as two separate copies of the same code in ParseDollar and ParseBackslash. Because of this, the two sides can drift apart whenever one is edited and the other is not. The shared references should live in one place so that both forms always behave the same. The forms that belong to only one side, such as $_ and the case-conversion escapes, must keep working as they do now.

Right now ParseDollar and ParseBackslash each open with a switch on the character after the sign. Both switches handle &, `, ', + and a leading digit, the digit going through ParseDigits with CaseConversion::None. On top of that, the dollar switch handles $$ as a literal dollar and $_ as the subject. The backslash switch handles \$ and \\ as literal characters, and after it come the case conversions, then brace handling on the dollar side. The common part is duplicated line for line. Nothing makes the two copies stay in step, and any new shared reference would need to be added twice.

I will pull the common cases out into a helper, ParseShared. It returns the number of code units it used, or 0 when the next character is none of the shared ones. Each caller first deals with its own special cases. For the dollar side that is $$ and $_. For the backslash side it is $ and \, both added as a one-character literal taken from the replacement itself. Each caller then tries the helper and goes on to its own tail only when the helper gives back 0. Using 0 as "not mine" matches the existing contract that these parsers return 0 when the text is not a reference. That is safe here because every shared reference consumes at least two units. I will keep the own-side checks ahead of the helper. That way an escaped dollar can never be read as a reference. The helper also does not need the group names, since named groups are only reached through the brace form.

The header needs the new private declaration next to the other parse methods. Behaviour should not change. Tests should cover each shared form after both signs, including multi-digit group numbers. They should also cover $$, \\, \$ and $_, and check that \_ still goes down the backslash path and is not taken as the subject.